MySQL comparison mishandles character sets and some table options. A script table that names no character set, or names a set without a collation, is compared as if it differed from the server's, while a real change of table collation or ROW_FORMAT goes unnoticed. Column character sets are settled against the script table alone, so BINARY columns and inherited collations come out wrong. Making an existing column AUTO_INCREMENT can also fail on the server. The comparison should report only real differences, and the update script should run cleanly.

Today the parser settles each column's character set and collation at the end of ParseTable, using only that table's own default set and collation. That is too early for a comparison. A script table that names no set gets the database's set on the server, and the parser cannot know it. Its BINARY columns then cannot become the right _bin collation, and columns that follow the table cannot be cleared or kept correctly. The comparer looks only at the default set. The alter pass writes only the set. PACK_KEYS is evened out in both directions, and ROW_FORMAT and the table collation are ignored.

I want the parser to keep only the table-level COLLATE to charset inference. Column settling moves to the point where both tables of a pair are known. So DefaultCollation and NormaliseCharset become public as MySQLDefaultCollation and MySQLNormaliseCharset. I also add MySQLEffectiveCollation, which gives a column's actual collation, its own or the table's. When the two tables' collations differ, I give each column that follows its table that collation explicitly on both sides. Changing a table's default collation does not touch its existing columns, so those columns need their own change. PACK_KEYS and ROW_FORMAT count only when the master names them. The comparer and the alter pass should share a single list of changed options, so they cannot disagree.

Separately, the server accepts AUTO_INCREMENT only on a column that some key starts with. MySQLAutoIncrementKey folds that key into the same statement and marks it created, so the key pass skips it. Tests should cover a script table with no charset against a server table, BINARY columns, a collation-only table change that also updates columns, master-only ROW_FORMAT, and a column that becomes AUTO_INCREMENT together with a new key.